The gallery programs that render tables, docks and windows to PNG files each carry their own copy of the same screenshot helpers: output directory and skin globals, a counter, event settling, rendering over a light desk colour, and saving under name_skin.png. The copies are already drifting apart. They should share one implementation so that a fix or a change to naming applies to every gallery at once.

Each gallery keeps g_dir, g_skin and g_count in an anonymous namespace, along with settle(), which processes events five times for up to 20 ms each, and the tables and windows galleries also have snapshot(), which fills an ARGB32 premultiplied image with a desk colour (default 226, 230, 236) and renders the widget with its children and window background. Each also has save(), which writes the file and increments the count. The windows gallery has an extra save(QWidget*) overload. The docks gallery has only a widget save() that does the rendering inline and calls p.end() before saving. The tables gallery has snapshot() and the image save(). I am moving all of these into one shared header under a gallery namespace. Every gallery then includes it and opens that namespace with a using directive, so existing calls such as save(w, name) and snapshot(w, desk) keep compiling unchanged.

The shared header has to offer the union of the three sets: snapshot with its desk default, save of an image, and save of a widget. The globals still need to be set by each main, probably from the skin loop, so they must stay assignable and have one definition across translation units, for example as inline variables. I also need to check whether g_count is still reported at the end. A test should confirm that file names and the final count stay the same for every skin.